When Find locates a match, the frame's row gets selected, but nothing shows which bytes matched. The dump should highlight the matched bytes. Also, the Find box first appears at the lower right of the window, where it can cover the dump and the grid rows a match selects. It should open where both stay in view.

Today FindDialog::FindNext selects the matching row and sets the status text, and that is all it does. The dump has no way to learn where in the frame the match sits. FrameSearch's Result is going to carry Offset and Length. I'll have the dialog emit a Matched signal with those two values on the Found outcome. Driving the dump directly from the dialog would tie the dialog to the dump. The main window can connect the signal to the dump's SetHighlight, the same way the dialog already reaches the grid only through the selectRow callback.

For placement, Open currently uses the parent's frameGeometry and moves the box to its lower right on first show. I'll give Open an optional global QRect and place the box at the upper right of that area. The left edge is clamped to area.left() and the top to area.top() so a narrow area can't push it off. The box sits about 8 pixels below the top, or higher if it wouldn't otherwise fit. An empty rect keeps the old lower-right fallback. The main window passes the tree's global rect, and FindNext's empty-text case should go through ShowFind so it gets the same area. Tests should check the highlight span after a match and that the first-shown box intersects neither the dump nor the grid.